When a merge of the device budget or an installed sync snapshot replaces the open budget, the shown page's first frame on the new budget computes its figures itself, on the UI thread. That work belongs on the merge or sync thread. Tests are needed that prove it happens there, over the new budget's figures.

The page table is getting a per-page list of readyFigures hooks. Each hook, called on the UI thread, returns work that runs over a BudgetProjection wherever that projection is made, and shownPageFiguresWork combines the shown page's work into one. The sync test helpers have nothing yet that can watch this. I want a helper, watchFiguresWork, that copies the current page table, adds to the shown page's row a hook whose work records the calling thread id and the projection's budget pointer, and installs the table again with setPageTable. The hook is appended so it replaces no other owner's hooks.

The record is shared as a shared_ptr with a mutex, because the work runs on another thread while the test reads it afterwards. Both new tests, the device merge and the snapshot, then pin down three things: the work ran exactly once, it ran on a thread other than the test's, and its budget pointer equals the store's budget after the swap, so it was made with the new figures and not the old ones. The helper file now needs the page_table include.